The proxy-board test window holds the whole test sequence in its own code: the connect presses, the bias, observation, saved image, shuttered NUC, GSK variation and the closing disconnect. That logic is tangled up with widgets, message boxes and the window's signals. As a result it cannot be exercised without the window, and the run's parameter writes cannot be pointed anywhere but the window's own signals. The sequence should be testable apart from the UI, and the place its parameter writes go should be something a caller can replace. The run must behave exactly as it does today.

Today on_pushButton_released builds a vector of std::function steps. Each step returns the delay before the next one, and a negative value means "the step has armed its wait already". runNextStep walks that vector, guarded by a QPointer and an epoch counter. stopRun inspects m_uNextStep against m_uFirstPress and m_uClosingPress to decide among three courses: keep waiting for the board, jump to the closing press, or end outright. endRun deletes the prompts, re-enables the button, emits TestFinished and may close the window. All of that state lives in the window: m_bShutterPart, m_bGskPart, m_bCutShort, m_uEpoch, m_DisconnectClock, m_Steps and m_uNextStep. Checking the stop rules or the disconnect poll means driving a real widget with its spin boxes.

I want the sequence moved into its own class, ProxyTestSequence, in its own header. It talks to two narrow interfaces. One is the board: isConnected, requestDisconnect, pressConnect, takeFpn and saveImage. The other is the host: it supplies a snapshot of the choices, the wait timer, a nanosecond clock, the prompts, progress, and the started and ended notifications. The window then keeps one private SequenceGlue that implements both by forwarding to its signals, boxes, m_pStepTimer and the two QMessageBoxes. I could have kept the step vector in the window and only pulled the predicates out, but then the sequencing, which is the hard part, would still need the widget to test.

Parameter writes go through a ParameterWriter, a SetValue callback keyed by ParameterBox plus a Send callback. The bad-pixel detection window is getting the same treatment, so both share the type. By default the window installs signalWriter, which maps each box to the matching Value..._changed signal and Send to PushButton_SetParam. setParameterWriter lets the main window or a test redirect the writes. The GSK channel still comes from GetDefault on the proxy's GSKChannel, converted with GskDacFromChannelCode. It is now read in choices() and resolved by the sequence, not by emitGskValue.

The edge cases have to carry over exactly. A stop before both opening presses ends the run immediately. A stop after both presses but before the closing press skips ahead to the closing press. A stop after the closing press keeps waiting for the board to go down. Prompts are hidden on stop, and a run cut short keeps its progress instead of jumping to 100. TestStarted can itself cause the main window to refuse the run, which calls stopRun from inside runStarted, so the sequence must tolerate a stop re-entering during start. A press may run the board's frame loop and not return until acquisition ends, so the wait must be armed before pressing. runEnded may close the window, and the sequence must not touch freed state after that callback. Boxes are read at the step that needs them, so choices() has to be called fresh at each step, not cached at start.

In the window, the m_bRunning member, the step machinery and the QPointer include all go away. isRunning now asks the sequence. waitTimedOut calls resume, and stopRun calls stop. The constructor starts m_Clock and builds the glue and the sequence. The prompt helper returns a reference so showPrompt and closePrompt can address either box. The header gets a forward declaration of ShutterPrompt and the unique_ptrs, and the SequenceGlue definition has to be complete before the window's destructor is compiled.

Tests should drive ProxyTestSequence with a fake board and host. They need to pin down the order of presses and writes, the GSK plus and minus variation on the right DAC, the shutter prompts appearing only when NUC is checked, each of the three stop branches, the 30-second disconnect limit ending the run before the presses, and progress staying put when a run is cut short.